The import benchmarks each carry their own copy of the same timed loop. That loop imports a workbook every iteration and marks the run failed if the import is refused. Keeping identical copies makes it easy for them to drift, for example in the error message or the early exit. I want the loop written once and shared, with benchmark behaviour and the reported counters unchanged.

BM_ImportLSchool and BM_ImportDistinctRows each run the same `for (auto _ : state)` loop. The loop calls InPutSet(d, path), and if the result is not ImportResult::Imported it calls state.SkipWithError("import failed") and returns before the counters are set. Other benchmarks in the file may have the same pattern, and that still needs a look. I'll move the loop into a small helper in the anonymous namespace that takes the State, the Document and the path. A plain void helper can't stop the caller from going on to write counters after a skip, so it returns a bool and each caller keeps its early return.

I'm choosing a helper over a fixture or a templated benchmark because setup differs between the benchmarks: one builds a school with MakeSchool, the other works with distinct rows. Only the timed loop is truly shared. Semantics must stay the same. The loop stops at the first refused import, the same message is used, and the counters are skipped on failure. Since Document d is declared outside the loop and passed by reference, the counters still read the state left by the last import. A check should confirm that both benchmarks still report classes, and teachers where they did before, and that a refused import still skips with "import failed".